A device that stops recording, or whose clock drifts far from this machine's, goes unnoticed today: only limit alarms are reported. The run should be able to watch each device for going silent or drifting, and report those alarms beside the limit alarms, with a stable name for the device.

Today DeviceOutcome carries the log's limit alarms, an archive error for them, and a warning. Nothing records how old the newest record is, and a device's own alarms have nowhere to go. The JSON output and the notifier need both: the newest record's age in minutes, which stays empty when there is no record, and a list of silent or clock alarms that are open or have just ended. I add these as fields next to the existing ones. DeviceAlarm comes from the pipeline's device-watching header, so the outcome only carries what the pipeline found.

The device alarms also need a device name that matches how limit alarms name the device. When limits apply, I use alarms->device. Otherwise I fall back to the MAC address, and to the host when the MAC is empty. That way a device without limit rules still gets a stable name. The outcome should provide this in one place, AlarmDevice(), so each consumer does not repeat the fallback.

Tests should check three things. The name comes from the limit alarms when they exist. Without them it falls back to the MAC, then the host. The age stays empty when there is no record.